When the private key file doesn't match the loaded certificate, loading fails with a vague "no usable private key" error instead of saying the key doesn't belong to the certificate. Mismatched pairs should be reported as a mismatch, so operators can fix the right file.

Right now `use_key` parses the PEM, calls `SSL_CTX_use_PrivateKey`, and only afterwards calls `SSL_CTX_check_private_key` to produce the "does not belong" message. `SSL_CTX_use_PrivateKey` probably already rejects a key that doesn't match the context's certificate, depending on the OpenSSL version. So `used` comes out false, and the generic "no usable private key" error is thrown first. The later mismatch check is then never reached for that case. It may also discard the certificate as a side effect.

I'll split the checks. If parsing yields no key, I throw the unusable-key error straight away. Otherwise I compare the key with `SSL_CTX_get0_certificate(context)` using `X509_check_private_key` before installing it, and only install when it matches. The key still has to be freed on every path after it exists, so the throws come after `EVP_PKEY_free`. This relies on the certificate being loaded before `use_key` runs; the callers still need a look to confirm that order. Tests should cover a garbage key file, a valid but mismatched key, and a matching pair, each giving its own outcome.